Today every window that changes the radio image (reading, writing, the frequency view, key assignment, options) emits its own imageChanged signal. The main window then has to wire each one up and record undo steps by hand, so edits can be missed or counted twice. Image changes should reach every interested party through the image's owner, with one undo step per edit. The link dialog tests need to follow that model.

At present the link dialog tests in this file stand in for the main window by connecting ReadDialog's imageChanged signal straight to MainForm::RefreshFromImage. Now the image's owner, the app state, carries the edit history and tells subscribers about each change. ReadDialog no longer emits anything after a read. It hands the result to ApplyReadResult together with an undo label. So the old connection either no longer compiles or never fires, and the form in the test would not refresh after the read. That would break the checks that come after the read. The main window now subscribes to state_ itself and calls RefreshFromImage when a change comes from somewhere other than the form. The test should do the same in a smaller way: subscribe with a lambda that refreshes the form, and ignore the ImageChange contents.

The catch is cleanup. The lambda captures the stack-local form. state_ belongs to the fixture and outlives each test, so a subscription left behind would point at a destroyed form the next time something notifies. I unsubscribe with a qScopeGuard. That covers early returns from failed QVERIFYs, which return from the function. Both read scenarios need this: the full table and the F8 radio reported as F4. The assertions stay as they are. The form should show the read image with no messages.